Saving the options after changing the installation type and database writes two separate INI entries. The return values of these writes are ignored. If the settings file cannot be rewritten, for example because the disk is full, the type can change while the database does not, or neither changes, and the user is told nothing. Both should change together or not at all. On failure the user should get a clear message, and nothing else from that save should be stored.

In frmOpzioni::SalvaOpzioni, when m_installazioneModificata is set, the code makes two separate ini.scrivi calls, one for Installazione/Tipo and one for BaseDati/Database, and ignores both results. Each call probably rewrites the file on its own. A failure between the two can leave a Multiutenza type paired with the old database path, so the next start sees an inconsistent pair. The code then goes on to store E-Mail and the other user settings as if everything had worked.

I will use an IniFile::scrivi overload that takes a list of entries and replaces the file once, so the write succeeds or fails as a whole. Checking each of the two calls would not help, because once the first write has succeeded it cannot be undone. If the combined write fails, I show a critical msgBox under TitoloSalvataggio that names the file with QDir::toNativeSeparators. I then return false before any us.setValue, so the form stays open and no other settings are saved. The test should cap the file size so the longer type fits but the longer path does not. It should then check that the INI bytes are unchanged, that no leftover temporary file remains, that E-Mail and OptAumenta are unset, and that the exact message text appears.